When a measured data file has no carrier density column and carries only Hall data (resistivity and Hall coefficient, or a Hall density column), the carrier chart's measured overlay is still filled from each point's density. Nothing meaningful is plotted, yet a "measured" legend entry still appears. Such files, for example p-type germanium through the sign change of R_H, should show their Hall density on the carrier chart instead. The density should be taken from the Hall density column if there is one, or else derived from R_H. The legend should say which of the two is drawn and should appear only when there are points.

Today MeasuredOverlay::Show loops over data_.Points and plots point.Density against both T and 1000/T. It then always adds the kelvin series to the legend and makes the legend visible. That is fine when the file has a density column (data.HasDensity). For a Hall-only file, though, Density carries nothing real, so the carrier chart shows junk or empty data under a "measured" label. The file already holds what is needed in its MeasuredColumn entries. The fix is to pick a density source.

I will put the choice in one place, CarrierChartValues, which returns a vector of values. The order is the real density if present, then the HallDensity column as is, then the HallCoefficient column turned into a density through transport::HallDensityOf. That means the file has to include transport/hall.h. When none of these exist, the vector comes back empty. Show then loops over that vector and takes the temperature from data_.Points[i]. I assume the columns line up with Points index by index, and that probably needs a check in the reader, since a longer column would index past Points. The legend text becomes "measured" for true density and "measured Hall density" otherwise. It is set on both series, so both axes carry the same name. The legend is only added and shown when the vector is not empty. One thing to watch: HallDensityOf of a negative R_H may give a negative density, which can look strange on a log axis. I leave that to the function's own rules.

A test should load the p-Ge Hall file and check three things. HasDensity should be false. The overlay should have one point per value. The legend name should read "measured Hall density". It should also check that a density file still shows "measured".